Several installed-filter fakes, such as the colour converter, the time-shift filter and the InterVideo audio and video encoders and file writer, are each a separate class whose only content is a fixed pin list. They should be described as rows of the installed-filter table. Every filter factory should then take the same arguments as those table-driven filters.

Today each installed filter exposes a static Make(behaviour, riid, ppv) that calls CreateComObject with the behaviour. ColorConvertFilter, TimeShiftFilter and the IV encoder and writer classes exist only to add pins in their constructors. I am moving those pin-only filters into kInstalledFilters as PinnedFilter rows. The row then has to reach the factory, so every Make gains a leading const InstalledFilterRow& parameter. That includes McH264DecoderFilter, which is the header I am touching here, plus the MPEG decoders, the splitter and the multiplexer. Filters with real behaviour, such as the H.264 decoder's pin-connected logic, stay as classes and simply ignore the row. The alternative would be keeping two factory signatures side by side. A single signature keeps the table's function pointer uniform.

Each header needs the row header included. The table entries and any test helpers that call Make directly need updating, and I still have to check those call sites. A test should check that the table-built converter and time-shift filter still expose the same CLSID and pins as before.